The closed-port test proves that an open port reads nothing and accepts an empty write. It never checks what happens when the write buffer has no room at all. A write that cannot take even one byte should tell the user the buffer is full, not pass silently or hang.

Today ClosedPortReadsAndWritesNothing queries status on the closed port, expects every count to be zero, opens it, and checks two things: that ReadString returns empty, and that WriteString("") succeeds. A non-empty write against a buffer that can never hold anything goes untested. Yet the next test's name says writes should fail only on a line that takes nothing. I want the zero-capacity case pinned here, because this test already covers the "nothing" edges of the port.

Before opening, I set the write buffer size to zero through comm.Buffers().SetWriteSize. After that, the empty write should still succeed, since there are no bytes to place. A real line such as "AT\r" should then raise the msgBufferFull message, which I capture with the Message helper. The edge case is the empty string: it must stay true even with a zero-sized buffer. Whether the write path actually reports msgBufferFull, and doesn't loop waiting for room, still needs a check in the comm code.